Version-info lookups report failures with three error numbers: 193 (neither PE nor ELF), 1812 (a version block that can't be read) and 1813 (no version resource or section). These numbers are kept in a small side namespace in the version-info header, apart from the project's shared list of last-error values. As a result, turning such an error into text gives "Unknown error (193)" and the like, and callers and tests must name these codes differently from every other error. They should be ordinary shared error codes with the usual platform wording.

Right now the version-block reader sets its out-parameter `error` from `platform::verinfo`. That happens in `ReadBlock`, in `TPeImage::VersionBlock`, in `TElfImage::VersionBlock` and in `VersionBlockFromSource`. `verinfo` is a nested namespace in the version-info header, holding three `inline constexpr uint32_t` values: 193, 1812 and 1813. Every other code this layer reports, such as access denied or file not found, comes from the shared unnamed enum in the last-error header. `WindowsErrorMessage` switches over that enum. The three version-info numbers are not in it, so they fall through to the default branch and come out as "Unknown error (" plus the number.

That split is the whole problem. The values are correct, but they sit outside the one list that the message function and the rest of the code know about. A user who asks for the version of a text file gets a number and no explanation. The tests also have to write `platform::verinfo::ERROR_BAD_EXE_FORMAT` next to `platform::ERROR_ACCESS_DENIED` in the same table.

I could leave `verinfo` where it is and add three cases for its constants to `WindowsErrorMessage`. That would mean the generic message code includes the version-info header just to get at its numbers, and the odd naming would stay. Instead I'll add `ERROR_BAD_EXE_FORMAT = 193`, `ERROR_RESOURCE_DATA_NOT_FOUND = 1812` and `ERROR_RESOURCE_TYPE_NOT_FOUND = 1813` to the shared enum. I'll delete the `verinfo` namespace and have the version-info header include the last-error header. The enum is unscoped and based on `uint32_t`, so the enumerators convert to `uint32_t` implicitly. Assigning them to `uint32_t& error` in this file keeps working without casts.

In this file the only edit is dropping the `verinfo::` prefix at each assignment. That compiles only because the code probably already sits inside `namespace platform`, where the enum's names are visible unqualified. I should confirm that rather than assume it. Nothing about which code is chosen on which path changes. The PE path still starts with bad-exe-format, moves to resource-type-not-found once the section table is read, and then to resource-data-not-found at the data entry. The ELF path follows the same stages. `ReadBlock` still reports resource-data-not-found for a short or unreadable block. The comment in the version-info header that lists 2/3, 193, 1813 and 1812 stays accurate. I also need to check the enum for clashes. No existing enumerator should already use these names. A platform header pulled into the same translation unit could define them as macros, so that needs a look too.

Other places need to follow. `WindowsErrorMessage` gets three new cases. Their text should match the usual platform wording: "The specified image file is not a valid application." for 193; "The specified image file did not contain a resource section." for 1812; "The specified resource type cannot be found in the image file." for 1813. Any other code that names `verinfo::`, probably at least the tests, has to switch to the plain `platform::` names. Otherwise it will fail to compile once the namespace is gone.

For tests, the existing PE cases (no version resource, bare exe, text file) and the ELF cases (NOBITS section, section shorter than the block) should keep expecting the same numbers under the new names. That confirms no path changed its code. I'd also add a check that `WindowsErrorMessage` returns the three texts for 193, 1812 and 1813, and no longer returns the "Unknown error" fallback for them.